The music fade, and other timed sequences sent from the editor's window, hold the UI thread still: each step waits for its pause before the window can go on. The wanted behaviour is for the window to return at once while the steps still reach the amplifier in order, spaced by their pauses, with none replacing another. Closing the editor in the middle of a long pause should end the pause, so the close goes out promptly. A worker thread that is allowed to wait should keep pausing on its own thread, as it does today.

Today a caller that wants a gap between reports, such as the Dsp fade when a music mute is lifted, has to sleep on its own thread. On the window's thread, the one marked non-waiting, that freezes the UI for the whole sequence. The Link already has a writer thread and a queue that paces reports. So the natural place for the wait is that queue. A pause becomes an entry the writer handles: it holds the wire for the given time and then releases it.

So `Link::pause(ms)` does nothing for a non-positive time or a closed link. On a thread that may wait it simply calls `clock_.sleepMs`. On the non-waiting thread it enqueues an Entry with `pauseMs` set. In `WriterThreadProc` the front entry is checked under the lock. If it is a pause, I pop it, mark the wire busy and handing, and wait until the deadline, or until `writerStop_` or `closing_` is set. Then I clear those flags, set the result and notify. A pause entry must never be superseded by a later write, and the reports around it must not supersede each other across it. Otherwise the fade's steps would collapse into one, so the supersede path needs a look. Timing runs from the report before the pause, since the writer reaches the pause only after that report has gone out. On a close, whatever is still queued goes out before CMD_CLOSE without its waits.

Tests should pin down four things. First, a fade from the window thread leaves the clock unmoved at the call. Second, all ten steps go out, at least 30 ms apart. Third, a 60000 ms pause followed by CloseByEditor still puts CMD_CLOSE within kCloseDrainMs plus 1 ms. Fourth, on a worker thread a pause costs exactly its time, and after close it costs none. Dsp gets a `setPause` hook so the fade can route its waits through the link.